The word lists are compiled in as arrays of string views, one pointer and length per word. With about five thousand words, that table has to be fixed up by the loader every time the program starts, and it costs about 200 KiB. The game never needs a table of pointers: it only tests membership through the precomputed hash sets.

I want the lists stored so that no per-word pointer table exists. The words must stay in the game's order, membership and scoring must behave exactly as before, and words() must still give back every entry of a list in order.

Today each list in the included word-list file is a std::array<std::string_view, N>. sortedKeys and hashSet take that array, deduce N from its type, and build the packed keys and the open-addressed sets at compile time. ListView keeps a span over the array as its entries, and words() hands that span straight out. The hash sets are plain integers and need no fixing up. The entries array is different: every element holds an address into the string data, so a position-independent build has to relocate each one at load time. The task puts that at about 200 KiB across five thousand words. That cost exists only to serve words(), which the header will describe as something only tests and measurements ask for.

Every word in a list has the same length, three, four or five letters. So a list can be one string with its words laid side by side, plus its letter count. I'll add a small PackedWords holding the length and a single string_view. Its size() is the text length divided by the word length, and operator[] takes a substr at i * length. That leaves one pointer per list instead of one per word. An offsets array would also work, but it adds data the fixed length already makes unnecessary.

Because N can no longer be deduced from an array type, sortedKeys and hashSet take a PackedWords and get N explicitly as size(). The loop in hashSet becomes an indexed one over list[i]. Concatenated text has a new failure mode: a stray or missing letter shifts every word after it. I'll add a static_assert that each list's text length is a multiple of its word length. That check does not catch every shift, but a misaligned list would most likely also produce unpackable or repeated keys, which allPackedAndDistinct already rejects. The included file has to be regenerated in the new form, which still needs doing alongside this.

ListView's entries becomes a PackedWords. The unreachable fallback in view() needs care. An empty PackedWords with length zero would divide by zero in size(), so the fallback uses length 1 with empty text, which gives size zero.

words() can no longer return a span, because no array of string_views exists to span over. It will build a std::vector<std::string_view> on each call. The views point into the static text, so they stay valid after the vector is gone. The header switches its include from span to vector and notes that the result is made at each call. Any caller that stored the span or relied on its type needs a look, and probably only tests do. Building the vector per call is cheaper overall than a cached copy, which would bring back a long-lived table for the sake of rare callers.

A test should check that words() for each list returns the same entries, in the same order and the same count, as before the change. It should also check that every returned word has the list's length, that contains() agrees for every returned word, and that it rejects a word cut across a boundary between two neighbouring entries. The CheckWord lookups should score exactly as they did.